The board reader rejects values that no board writes, such as a huge Left or an unknown Shape. Its limits, though, live only in the reader. The collection editor, which edits a board file as a table, cannot apply the same limits, so a user can enter a value there that the board then refuses when the file is read back. The limits should be defined once and shared, so that the editor and the reader agree on what each field accepts. The reader should also check every numeric field of a record, not only a hand-picked few.

Today `CheckRecord` calls `CheckRange` six times, for Left, Top, Width, Height, Shape and FONTSIZE. Each call passes a minimum and maximum built from constants local to this file: `kMaxCoordinate`, `kMaxFontSize` and `kMaxShape`. Width and Height use the integer minimum as their floor, because the lines after the checks raise them to `TBrixGraph::MinSide` anyway. Any other numeric field goes unchecked. The collection editor has no way to reach these constants, so it cannot refuse an out-of-range value before the board does.

I want one place that answers "what range does this field allow", looked up by the field's name. The reader and the editor can then both ask it. `CheckRange` will take only the field name, the value and the record number. It asks `BrixBoardValueRange` for the bounds and returns quietly when a field has no range. The error text keeps its form: button number, field, value, and the two bounds. I could keep the constants here and export them, but then the editor would need its own table mapping fields to constants, and the two could drift apart. A lookup by name avoids that.

In `CheckRecord`, I move the clamp of Width and Height to `MinSide` ahead of the checks. Then I loop over `kFields`, checking every field whose `Size` is 0, which are probably the numeric fields rather than the text ones. Because the clamp comes first, an old board saved with a zero-size button still loads, provided the shared range gives Width and Height a floor no higher than `MinSide`. The `<limits>` include is no longer needed once the integer-minimum floors are gone.

Elsewhere, the editor callback now receives the board itself, through `IBrixBoardCollection`, instead of the owner form. The group launcher has to install the editor. `LoadCollection` marks the board changed so that the window saves it.

Tests should pin down four things. A record with a value outside its range raises an error that names the field. A zero width or height loads at `MinSide`. A field without a range is accepted. Shape and font size values that used to pass still pass, though that depends on the shared ranges matching the old limits, which still needs a look.